In the company overview, the document list and the second combo box act when a key is released, not when it is pressed. Enter and the menu key should work as users expect: pressing Enter in the list opens the chosen document, pressing the menu key shows that row's menu, and pressing Enter in the combo box runs its action. The release of a key that was pressed somewhere else, such as the Enter that closed a message, must still do nothing. The combo box must also keep working now that it no longer reports key releases.

Right now the list view is wired through BeiTasteLos with Return, Enter and Menu. It acts on key release and relies on the tastenregel bookkeeping to tell whether the press happened in the list. Enter calls ListView2_DblClick. The menu key calls ListView2_MouseUp with the right button at the centre of the current row's rectangle, mapped to global coordinates. The combo box combo2_ is connected to Kombinationsfeld::tasteLosgelassen, which feeds Combo2_KeyUp. The combo box class is dropping its key-release branch: it used to report Enter by release only and swallow the press. So that signal is going away, and the connection has to change anyway.

I want to move everything onto the press-based rule from eingaberegel and drop the tastenregel include. For the list I'll use BeiTaste with the same three keys and keep the same switch. When a key is handled on its press, the press belongs to the widget that has focus. The Enter that closed a message was pressed in the message, so the list only ever sees its release, and releases are simply not acted on. That removes the need to track press and release pairs.

For combo2_ I'll use BeiTaste with eingaberegel::Enter and forward the key to Combo2_KeyUp. Other handlers that cared about typing are being connected to the new bearbeitet signal, and a sibling box also listens for editingFinished. I'm giving combo2_ Enter only, which assumes Combo2_KeyUp only reacts to Enter. I still need to read that handler to confirm it does nothing for other keys. If it does, it needs bearbeitet as well.

The menu-key path keeps its current use of currentIndex(). With no current row the rectangle is empty, and that behaviour stays as it is. I should also check how BeiTaste treats auto-repeat, because holding Enter must not open the same document several times.

A test should pin down several cases. An Enter press in the list opens the document exactly once. A lone Enter release delivered to the list, with no press there, does nothing. The menu key opens the row menu at the current row. In combo2_, an Enter press reaches Combo2_KeyUp with the Return or Enter key. Ordinary letters typed into combo2_ do not call it.